Removing a large folder tree with the default worker count is slower than it needs to be. Today the default starts one thread per core, but those threads spend most of their time waiting on the disk (and, under Wine, on its server), so the cores sit idle. Make the default use the machine better, within the existing bound. Also make sure the end of the workers' use of the shared walk is ordered before the walk is torn down, in a form that thread-checking tools can see.

Right now ParallelWalk::defaultWorkers() clamps QThread::idealThreadCount() between 1 and kMaxWorkers (8). A removal is mostly waiting, not computing, so one worker per core leaves cores idle while each worker waits. I'll multiply the core count by a per-core factor of two and keep the same clamp. I'm not raising the cap, because past it extra workers only add open folders. On a machine with eight or more cores this makes no difference, since the cap already holds. Where idealThreadCount() reports less than one, the clamp still gives at least one. The header comment for setWorkers describes the default as one per core, so it and the one for removeTreeNoFollow need rewording.

In empty(), the workers are joined with QThread::wait() before flatten() and the walk is cleared. A worker's last touch of the walk is releasing m_mutex. Some race checkers can't see the ordering that QThread::wait() gives, so I'll take and drop m_mutex once after the joins. That gives them a visible happens-before edge. A test should pin defaultWorkers() at twice the core count, bounded by 1 and 8, and a run under a thread sanitizer should report no race at teardown.